The coaster editor needs a working save and load through its file browser. Today the browser cannot be driven properly. Text typed into the name field never gets capital letters, because a letter with Shift held arrives as lower case. Pressing M while typing a name toggles the music. Save and load requests also have no point in the frame where they run. The browser should accept capitals and letters without side effects. Chosen saves and loads should take effect in the frame they are asked for, and a load should replace the level the panels show, so users can keep and reopen their coasters.

Right now keyUp stores the raw keyCode in game->input.lastKeyUp, so anything reading typed text only ever sees lower-case letters, even though KeyEvent can now carry a shift flag. I'll map 'a' to 'z' to upper case when event->shift is set, and only for lastKeyUp. ridingKeyUp and buildingKeyUp keep getting the raw keyCode, so shortcuts don't change meaning with Shift. The music toggle on kKeyM fires whenever the state is title or building and the transition is idle. That means typing "m" into a file name would flip the music. Adding the !game->editorBusy() condition matches how buildingKeyUp is already guarded.

The browser's save and load are queued by the host as pending paths, and something has to act on them once per frame. I'll call runFileRequests inside buildingOrRidingFrame, after editorPanels->update() has handled input and before editorPanels->draw(). A load can replace the level, so drawing first would show the old coaster for a frame. Running it after update means the request made by this frame's click is served in the same frame.

Saving also wants a thumbnail: one frame of the world from the building view. That needs the 3D part of the frame (clear, scene render states, fog, world render) without the 2D interface. So I'll split that part out as drawWorld(background), taking the colour as a parameter so the thumbnail can pick its own. buildingOrRidingFrame then calls it with g.backgroundColour(), with the same states and order as today. I'm keeping the std::rand call where it is, after the world draw, so the random sequence doesn't shift.

Tests should pin down a few things. Shift plus a letter typed via the headless platform gives a capital in the input box. M while the editor is busy leaves music alone. A scripted load shows the new level in the very next panel draw.